Closing the main window always asks which tables to save, even when neither the sheets table nor the parts table has unsaved changes. That question is pointless then. The window should close quietly in that case and still keep the remembered save choices and options.

Right now closeEvent builds the initial choices from app::DefaultSaveChoices(m_ws). It then always either calls m_saveAnswer or runs a SaveSelectGrids dialog, whether or not anything changed. The fix is to compute once whether StringGridSheets or StringGridParts is Modified(). When one is, I take the existing path: the injected answer if present, else the dialog. When neither is, I leave choices at the initial defaults, so the remembered choices flow into whatever saving the rest of closeEvent does. I prefer this to returning early, because the code after this point presumably still writes the options file, and skipping it would lose settings.

The header comment for SetSaveDialogAnswer should now say that the dialog only appears when a table has unsaved changes. One test should install an answer that flags being called, remove default.opt, and close the form. It should check that the answer was never called, that default.opt exists again, and that it contains AUTO_SAVE_PANEL=1.